The store reply's status is a bare byte. The valid values live as loose constants beside the wire offsets, so any byte can be stored or compared against it. I want the status to be a distinct typed value that names its four outcomes. Callers, the server shop, the plug-in and the tests should all speak that type, and the wire encoding should stay unchanged.

Today EncodeStoreReply writes m.status straight into the frame at prop_store::kStatus, and DecodeStoreReply copies that byte back into a uint8_t field. The meanings kOk, kNoGold, kNoSuchItem and kUnavailable exist only as uint8_t constants in prop_store. Nothing stops a caller from passing an unrelated byte, and a switch over the status gets no help from the compiler. I'm replacing the field's type with a scoped enum whose underlying type is uint8_t and whose values match the old constants. The wire bytes therefore don't move. The codec then needs explicit casts in both directions.

I'm deliberately not validating on decode. A byte outside the four values is cast as-is. BuyResultLine's default branch already shows "closed store" for anything it doesn't recognise, and StoreLines only singles out kUnavailable, so unknown values still read sensibly. The server's Listing, the plug-in's StoreReply struct and the tests all switch to the enum. A round-trip test should check that each status encodes to its old byte.